Several editors still accept text that their files cannot store. A comma in a network's FIDOnet zone, nodelist or nodediff breaks its NETWORKS.LST line. A database Files Path longer than the field can hold gets saved anyway. A blank or semicolon in an Internet remote system's Outgoing SMTP or NNTP folder corrupts that NET file entry. Whether the text is typed, pasted, picked with a browse button or set by the program, these windows should refuse it. They should name the field and the reason, as the bulletin, auto-reply and action editors already do, so that no broken record reaches disk.

This test file already drives one table of cases, kCases, through several editors. Each case has a data file, a dialog factory, a field name, a way of entering text (Typed, Pasted, Picked or Set) and the words the rejection message must contain. Today it covers bulletins, the auto-responder path and the action command. I am extending the same fit-to-the-file rules to the network editor, the message database editor and the Internet remote system editor. The cases belong in this table too, so that every window is judged by the same harness.

The network list is the plainest case. NETWORKS.LST separates its fields with ",", so a comma in NetZone, NetNodelist or NetNodediff silently splits one record into extra fields. The key filters on those boxes limit length, character class and case. That does not cover text the program sets directly, which can hold anything, and I doubt the filters alone keep a comma out. I am reworking zelkneteditoredit onto the shared field-form machinery so that the separator becomes one rule for every field, however the text arrived. For typing "," into the nodelist and pasting "a,b" into the nodediff, I expect the box simply not to take the comma, so those cases carry no expected message. Setting "A,B" into the nodelist or "1,2" into the zone must instead produce a message that quotes the field label, "FIDOnet Nodelist" or "FIDOnet Zone", and says "a comma". The fixture is one FidoNet line of type 4, so the FIDOnet-only fields are enabled and can be edited at all.

For the database editor the limit is length. DbFilepath has to fit its record slot, and the message should say "32 characters". A browsed folder like "txt/a folder with a longer name" and a set path like "T:\TXT\A FOLDER WITH A LONGER NAME" both exceed it after mapping. The dialog needs a record to open. I build a 131-byte DATABASE.CFG entry whose path field is left blank, and I set RecordNumber to 1 before constructing zelkdatabaseedit with a fresh DbGroupCfg whose description is "General". That is probably how its list opens it, and the window may read RecordNumber.

The Internet remote system stores its fields separated by blanks, and field 3 holds both outgoing folders joined by ";". So a blank in either folder breaks the whole remote line, and a semicolon breaks the split between SMTP and NNTP. The cases cover a picked SMTP folder with a blank, a set NNTP folder with a blank, and a set SMTP folder containing ";". Each must name "Outgoing SMTP Dir" or "Outgoing NNTP Dir" and say "a blank" or "a semicolon". The fixture gives the NET file a systemid and one remote line, so the editor has a record to load once RecordNumber is 1.

Alongside this, the remote editor's browse buttons get accessible names built from their field labels. The network, user and settings windows also join the form-layout test in another file, which needs the networks list and NET files written as fixtures. I still need to check that the reworked network editor keeps its object names: the cases find fields by "NetNodelist", "NetNodediff" and "NetZone".

What the tests must pin down is the outcome, not the mechanism. Offending text never reaches the saved record, and a message appears only when the program set or picked the text. That message quotes the field's visible label and states the concrete reason. The existing path-outside-every-drive case should keep passing unchanged.